Printing a page range is unreliable. If no line carries a page number inside the range, that page gets no sheet of its own, so later pages can land on the wrong sheet. On a device that cannot make copies, such as a PDF file, asking for several copies still prints the range only once. The progress bar steps one page past the range. A cell text wider than its column is not guaranteed to keep all its characters. Every page of the range should print in order, with each copy repeated and collated, and every cell should keep its whole text.

The renderer's print path appears to follow the records rather than the page numbers. A new printer sheet starts when the F_PAGE of the record under the cursor changes. If pages 1, 2 and 4 carry lines and I ask for 3 to 4, nothing ever marks page 3. Its sheet is probably either never made, or page 4's lines fall onto it. The progress log in PagesThreeToFiveNumberedFromStart points the same way. After the last page it logs a "step 1 6", a page past the range, before "step 100 5" and close. Copies are left to the device through SheetCopies, so a device that ignores the count gets the range only once.

I want the printer loop to walk page numbers from PrintFrom to PrintTo. Each number gets its own frame, and only that page's lines are drawn on it, so a missing page becomes an empty framed sheet. The other fix the code invites is to skip empty pages. That would break the promise that a range gives one sheet per number, and it would throw off the numbering from the start number. So a gap prints its frame. Copies are done the same way: when the device cannot make them, the whole range runs again for each copy, collated. The page number starts over at the range's first printed number for each copy. A new sheet is requested only between sheets, so two copies of a two-page range make four sheets but only three "page" calls. The progress bar should show the real sheet total, steps only between sheets, and never names a page past the range.

For cells, a text wider than its cell should be squeezed across to the cell's room instead of losing characters. A number can be squeezed as far as needed, since cutting a number misreads it. Any other text goes down to half width at most. Past that it is drawn at half width with left alignment, so the start stays visible and the end is cut. A text that fits is drawn as it is, at full scale. Trailing blanks should not count as overflow, so a padded short text stays unsqueezed.

The edge cases in the tests are these. A gap at the start of the range, as in 3 to 4. A gap in the middle, as in 1 to 4. A range that is only the gap, 3 to 3. Numbers below half width, as in a 3 % column. Centered and right-aligned texts, where the right alignment adds a trailing blank and so has a little more room. A double-byte string. Texts long enough to hit the half-width floor.

The tests need to pin each sheet's body as well as its page number. A small helper can split the recorded canvas calls at each frame rectangle and join the body texts that start with "p". Another helper can rebuild the fake lines with only chosen pages. The copies test checks four page numbers, four bodies, three "page" calls, a "show 4" caption and three pumps. The progress expectation in PagesThreeToFiveNumberedFromStart loses its trailing step. The squeeze cases are parameterised and read the drawn text's scale, width, rectangle and alignment flags. That relies on the fake canvas recording a scale and a measured width, which still needs a look. std::count needs <algorithm>.

Outside this file, the runner and CLI tests should follow the same rules: PDF copies repeat the range, pages above 9,999 print, and gaps print as frames. Those tests probably need the renderer changes in place before they pass.